The grid choice on the interpolator panel takes up too much height. It is three radio buttons, with the window's size and the cell-size box stacked under their buttons, and the panel is narrow. I want one compact control that picks between map window, cell size and auto. Under it should sit a single line showing only what the current choice needs. The band preview should also follow the radius that the next run will actually use, including when it is given in metres.

Today the header declares rbGridWindow, rbGridCell and rbGridAuto. The page builds them into a QButtonGroup, sets rbGridWindow checked, and indents lblGridWindow and the cell-size row by the radio indicator's width plus its label spacing so the extras line up under their captions. MetricGridChosen and ChosenCellMetres read isChecked on these buttons. I'll replace the three buttons with a QComboBox, cbGrid, whose items follow an enum TGridChoice: gcMapWindow, gcCellSize, gcAuto. Tests can then drive the choice by index. Under the combo a QStackedWidget, gridDetail_, shows either the window size, the cell-size row, or a note for Auto. ShowGridChoice sets its page from the combo's index, so the stack's pages must be added in the enum's order. With the stack, the indent arithmetic goes away and the cell row gets zero margins. The label now reads "pixels", and I'll stop it wrapping.

While I'm here, the band preview is out of step. GridChoiceChanged never refreshed it, and changing udExtrapolationMetres didn't either, so I'll call UpdateInterpolatorSettings from both; the metres box only refreshes when a file is loaded. The metre-to-pixel conversion divided by max(AvrgPixelDistance, 1e-9) and clamped to 1e6, which is absurd when the distance is zero. Instead I'll fall back to the pixel width unless AvrgPixelDistance is positive, and clamp to 999. The includes swap QRadioButton and QButtonGroup for QComboBox and QStackedWidget. The tests should check that the default index is gcMapWindow and that each index drives the run's cell size.